Other renderers embedding the host application have no way to read what a viewport shows: which visible elements are drawn there, in what order and with which matrices and lighting values, what geometry each holds, and what the drawing's own model looks like piece by piece. Hosts also need to hear when a viewport or drawing is about to close, while it still exists, so they can drop what they keep of it. Separately, grabbing a point under the pointer rebuilds the whole model's geometry on every press, which gets slow on large meshes. All of this is wanted without changing what a grab finds.

Today the display records carry, per element in a viewport, only a pointer to its snapshot plus the drawn matrix, priority and lighting values. Nothing identifies the element itself or tells a caller whether the snapshot is new. That is why I add the element handle and a snapshot id to ElementView: an outside renderer can then cache per snapshot and rebuild only when the id changes. The viewport record has no notion of who made it. Pick viewports and host-made viewports close the same way, except that a viewport that never hosted an element skips the walk over every element. I add an announcesClosing flag so that only viewports the application created send the closing notice; the public comment gives it as kind 12, phase 1, flags 0. Disposing a scene's drawing also has to notify first, so listeners see the drawing while it still exists.

For picking, findGrabbedPoint currently collects the entire model into one Geometry, flattened into world space, and casts the ray against every triangle. The graphics already keep a picking cache with bounds, which GraphicGetClosestFacet presumably reads. So I expose nearestFacetAlong, which moves the world line into the mesh's local frame and tests the cached bounds before the facets. The other path would be to keep flattening and speed up the cast, but that throws the hierarchy away. The direction is transformed without normalizing, so the parameter means the same thing in both frames and results from different meshes can be compared. A matrix that cannot be inverted gives a negative value. Non-mesh leaves are still collected as they are drawn. Hidden layers must be skipped, so layerShown has to leave the anonymous namespace and be declared here, along with collectOwnGeometry and exportGeometry for the new export calls. I forward-declare SightLine rather than pull in its header.

Tests should check that a grab on scaled, nested and hidden-layer models hits the same points as before. They should check that shown elements come back lowest priority first, that the snapshot id changes with each new snapshot, and that closing notices fire before disposal for host viewports only.